The Otsu spot code keeps its own copy of two region-tree routines that other spot code repeats almost line for line. One picks the winning node of each subtree by score and marks it. The other paints each chosen node's region with a running label. MMG marking and drawing, and the general region painter, carry the same loops with only the score field, mark flag and acceptance rules changed. A fix to one copy can easily miss the others. I want the Otsu marking and drawing to keep behaving exactly as now, without holding their own copy of this logic.

MarkRegionsOtsu walks the tree in post-order using an explicit stack of frames. Each frame holds the largest result its children's subtrees return. A node whose m_BestVariance is at least that value wins: it loses its children through DeleteChildren, its m_Marked is set when the variance reaches threshold, and it returns its variance. Otherwise it is unmarked and passes the children's best upward. MarkRegionsMMG is the same loop over m_BestMean and m_Selected. DrawMarkedBrightRegionsOtsu, the MMG DrawMarked and RegionGenPaint each build the same offsets, the same 10000-entry QelWorkStack with a guard, and the same WalkLinked call around PaintRegion. They differ only in which node is chosen, how pixel values are accepted, which label cells may be entered, whether the walk continues below a painted node, and whether the seed pointers are checked.

The shared header already holds DeleteChildren, so I am putting the marking loop there. It becomes a template over the node type, taking a score reader and a mark setter. The tie rule stays with the node, and the floor of 0 stays. Next to it goes one painter, which takes a chosen predicate, a take(value, node) test, an open(cell, label) test and a `below` flag. The flag matters here: Otsu stops at a marked node because its subtree is gone, while MMG and the general painter keep walking. The null-pointer checks become optional and take their lines from a small PaintChecks value. I am not writing one helper per caller, because that would only rename the duplication.

For Otsu the painter gets `below` false and the m_Marked predicate. Acceptance is v >= x->m_BestLevel, and the label-cell test is l == 0. A failed check returns `below`, which is false, so the walk still stops there as it does now, and nothing is written through a null pointer. One detail needs a look. The helper reports its checks under the file name "highlights" instead of Source, and passing __LINE__ twice gives both checks the line of the call rather than their own lines. I need to confirm what those diagnostics should carry. The header also needs work_stack.h, and PaintEntry now comes from region_tree.

A test should pin down the result of MarkRegionsOtsu on a small tree. That covers a tie between a node and its children's best, a score exactly at threshold, and a tree where every score stays below 0. It should also check which nodes keep their children. On drawing, it should confirm that marked nodes get consecutive labels, that only pixels at or above their level and cells labelled 0 are filled, and that nothing under a marked node is visited.